When the rig panel switches between receive and transmit, its status lamp repaints twice: once for each of its two on-colours. Each repaint is immediate and costly, because the lamp is built from many rounded rectangles. The lamp also flips between the same two looks all day, yet every flip redraws it from scratch. The status labels repaint even when their colours have not changed. A TX change should cost one lamp repaint, redrawing a look the lamp has shown recently should be cheap, and the rendered pixels must stay exactly as they are today.

Each TLed setter goes through change(), which repaints before it returns. TRigPanel::SetTX calls SetColor1 and then SetColor2, so it paints twice, and the first paint shows a mixed colour pair. I want a setter that takes both on-colours, does nothing when both already match, and otherwise repaints once. Deferring the paint with update() is not an option, because the existing test requires a change to paint before the setter returns.

To make repeat looks cheap, I move the drawing into a helper that renders the lamp into a pixmap. paintEvent then keeps a few recent results, keyed by style, the two active colours, radius, widget size and devicePixelRatioF. A bound of four entries, dropping the oldest, covers a lamp that flips between two looks. The difficult part is canvasBrush_: drawing leaves a fill on the surface that later drawing relies on. So each entry also records the brush as it stands after a fresh draw, and a reused entry restores it. DiagShining makes the output depend on the fill that was already there before drawing, which the key cannot capture, so that mode always draws directly and is never cached. Antialiasing stays off inside the lamp drawing, as it is now.

In the panel, SetTX switches to the new setter. setLabelColors should return early when the palette colours already match, since an equal palette still triggers a repaint. Tests should check for a single paint, and none for equal colours. They should also check that a reused look renders identically to a freshly built lamp, and that a resize or radius change never shows a stale pixmap.